When recomputing the interest to a far-off date, or on a very large balance, a figure can pass the largest amount the program can hold. Today the user gets only a general "beyond range" style error that says neither which figure failed nor for what date. The refusal should name the figure (the interest and linkage total, or the balance) and the date it was computed to. Any other error should pass through unchanged, and the page's existing figures and dates should stay untouched.

In CalcRibit, after the early return, I compute days with plat::DateDiff. From that come the interest, the linkage on the balance and the linkage on the interest, each passed through rnd, and calc::sum adds them into out.Ribit. After any first-quarter waiver, calc::add produces out.Itra from the balance and the interest. Probably rnd and the calc helpers throw plat::NumberedError number 6 when a result is outside the range of an amount, and that bare error goes straight up to the user. I want to keep that number but give a description built from the figure's name and plat::format(date). It should read as the interest and linkage total, or the balance, "ליום" the date, "חורג מהסכום המרבי". A small lambda builds that error once for both places.

I wrap only the two spots that can overflow: the interest block and the Itra addition. Each catch checks number() and rethrows anything other than 6 as it is, so unrelated failures are not relabelled. I do not wrap the whole function, because then one message could not tell the interest overflow apart from the balance overflow. The function only fills a local out and throws before returning it, so the page's Ribit, PtorRibit, Itra and both dates should stay as they were. Whether the caller assigns only after success still needs a look. The tests should cover a positive and a negative huge balance to 31/12/2099, which should name the interest, and a balance near the limit that overflows only in the addition. Each should check the exact text and the untouched page figures.